The equinox and solstice times in the seasons report are not reliably right to the minute. For a named time zone, an event that falls close to a daylight-saving change can pick up the wrong offset, and some times may end up a minute off. Each event should show its local time at the event itself, rounded to the minute only once.

Today EquinoxesAndSolstices builds every text using the observer's fixed offset. For a named zone it then asks CurrentZone().OffsetAt for each event, passing seasons.Instants[i] directly. If that offset differs from the observer's, it runs the whole season computation again with that offset and keeps only text i. The instants are probably in dynamical time, since subtracting DeltaTDays turns them into UT. So the zone lookup is done at a moment about a minute away from the true UT, which matters near a transition. Taking text from a second full computation may also round differently from the first path.

I'll derive every text the same way. I subtract DeltaTDays(instant) to get UT. The offset is OffsetAt(ut) for a named zone, otherwise observer.ZoneOffsetMinutes. I add offset/1440 and format with DateTimeText(JulianToDateToMinute(...)). Fixed-offset zones now take this path too, which removes the recomputation and the inequality check. Tests should cover an event just either side of a DST change, an event near a half-minute boundary, and a fixed offset that still matches the previous output.